Converting a picture whose proportions are extreme, such as a line a million pixels long and one pixel thick, goes wrong. Filling the icon with it asks for an image millions of pixels wide, and fitting it can drop the thin line so that an all-black picture turns white. Every framing should give a truthful 22 x 22 icon without building anything much larger than the icon. A compressed SVG that inflates to gigabytes should be refused with a clear message. Picture files should follow the same reading rules as the rest of the program, and tests should be able to supply the files themselves.

Today `PictureSource::load` reads the bytes itself through `readPictureBytes`, which uses `fileio::readRegularFile` with `QImageIconCanvas::kMaxPictureFileSize` and rejects cut-off BMPs and JPEGs. It then hands the bytes to a `QImageReader` and checks Qt's allocation limit. An SVG goes to a `QSvgRenderer` that parses the whole document, with no limit on how far an svgz inflates. `isBlackAndWhiteIconFile` repeats the same reading. I want one reader to own these rules. `load`, `convertPictureFile` and `isBlackAndWhiteIconFile` should take an optional file system, falling back to the real disk, and should pass its failures straight through. The reader decodes at a requested size, reads a region, renders an SVG and reports its shape. The svgz bomb test expects the message "inflates to more than 8388608 bytes", which that reader has to produce.

The real fault is in `compute`. For Fill, `fillSize` scales the whole picture until its short side covers 22 pixels. A 1,000,000 x 1 picture then becomes roughly 22,000,000 x 22, and `scaledTo` tries to build all of it only to crop the middle. For Fit, `QImage::scaled` with smooth transformation shrinks a million-pixel run to 22 pixels. I don't trust it to keep the average, and a thin black line can come out white. The `keep` step that reduces very large decodes has the same weakness.

So I describe every framing as a placement: a target rectangle in icon pixels and a source rectangle in the picture's own units. Fit uses the whole picture at `fitSize`. Fill takes the middle square, whose side is the shorter dimension, and puts it over the full icon. As-is takes the corner clipped to 22. For rasters I then average areas directly from that source rectangle. For each axis I compute the source pixels each target pixel covers, with fractional weights. Each target pixel becomes the weighted mean over exactly that area, so only the used part is read and the output is the target size. When rounding makes a target span empty, I give it a tiny width inside the pixel it lies in, so it still samples something. The sums are doubles, because a run of millions of pixels would lose precision in a float. The same averaging replaces `scaledTo` in `keep`. I could have cropped first and then called Qt to scale, but that still relies on Qt's filter at extreme ratios, and a tall thin crop still costs a full-size copy.

For SVGs I keep drawing at icon size, so lines stay sharp. I work out from the placement where the whole drawing must land so that the source rectangle maps onto the target, and the canvas clips the rest. Under as-is the whole drawing is the nominal size; otherwise it is the shape. `levels.frame` comes from the placement target, except that Fill always frames the full icon. That matches the old behaviour for Fill and Fit. For as-is the old frame was the picture's rectangle clipped to the icon, which is the same corner the placement gives.

A few smaller things follow. `keep` and `premultiplied` take the image by value so a large decode is moved, not copied. `keep` now reads dimensions from `reduced_` after the move. A reduced JPEG decode still needs its natural-size corner, now requested as a region. `isBlackAndWhiteIconFile` checks the reported size before reading the whole picture as a region. The icon-drawing test helpers move to a shared place so the CLI tests can use them.

The tests should cover a 1,000,000 x 1 PNG, a 1 x 1,000,000 PNG and a 4,000,000 x 1 one-bit BMP, all black, under every framing. Fit must give one black row or column at 10. Fill must give an all-black icon. As-is must give row 0 or column 0. The CLI should refuse the svgz bomb with the inflation message and write nothing.